Double-clicking a control point should open an editor for that point. Today the first click of the double-click also appends a new point on top of it, and that stray point sits in the undo history. The accidental step should vanish from the polygon and from the history, so undo does not offer an edit the user never meant.

The view handles double-clicks now. When it finds that the first click appended a point over the one meant, it emits lastEditWithdrawn. That click has already gone through the editor's edited callback as polygonEdited, and DocumentSession::attach pushed a PolygonEdit onto the QUndoStack. The view is dropping that step, so the session has to remove it from the history. If I only called undo, the command would run and restore the "before" snapshot through restorePolygon. It would also stay on the stack as something redo could bring back.

I would rather mark the top command obsolete and then undo it. QUndoStack then throws the command away without running it, so the view's own withdrawal is not applied a second time, and nothing is left to redo. command() returns a const pointer, so a const_cast is needed. If nothing can be undone, I return. The existing indexChanged hook still refreshes the closed switch. A test should double-click a point and then check two things: the stack index falls by one and canRedo is false.